Windows port names (COMn) are parsed by their own case-sensitive prefix check, which differs from the stricter rule used for COMn entries of the base directory. One port could then get different numbers in different places. A single rule should decide both.

Today the rule for a COMn entry of the base directory lives in Numero_Da_Entrada, inside an anonymous namespace. It accepts either case, requires a size from 4 to 6 and no leading zero, then parses the tail with Inteiro_Decimal. Numero_Do_Sistema, in the port code, has its own check: a case-sensitive "COM" prefix, any length above 3, and a result of at least 1. So "com3" fails there, and "COM07" or a long name probably passes if Inteiro_Decimal allows it. Rather than patch the second copy to match, I am exposing the existing function under a clearer name, Numero_Do_Nome_COM, declared in the header with a comment that it covers both uses. I rename the call in Entradas_COM.

Numero_Do_Sistema then calls it first and falls through to the ttyS branch, which still rejects COM names. Tests should cover "com7" and "COM7" giving 7 in both paths, "COM0" and "COM07" giving nothing, a seven-character name giving nothing, and a non-digit tail giving nothing.